Array arguments are protected against having their memory freed during a call only while their chain of views consists of plain arrays. The protection stops at the first non-array object in the chain. That leaves several cases unprotected: arrays made by as_strided and sliding_window_view, np.ctypeslib arrays, and np.asarray(memoryview(a)). In each, Python code that runs during the call (an exporter's __buffer__, an integer argument's __int__, or a __del__) can drop the last reference to the owning array while the kernel still reads it. The fix should follow those chains to the owning array and keep it alive for the whole call.

At present, BufferAcquisition::pin starts at the object and follows PyArray_BASE for as long as each link is an ndarray. It takes a weak reference to each array into StridedBuffer::pins_. It stops at the first link that is not an array. NumPy often puts such an object between a view and the memory's owner. np.asarray(memoryview(a)) has a memoryview as its base. as_strided, sliding_window_view and np.ctypeslib build the array from an object that carries an array interface and stores the real array in its instance dictionary under "base". In those cases the owning array goes unpinned. A second problem is ordering: fill calls PyObject_GetBuffer before pinning anything, and an exporter's __buffer__ can run Python code in that window.

I will factor the step into a next_in_chain helper. An ndarray yields its base. A memoryview yields the exporter in its Py_buffer's obj. Any other object yields the ndarray stored under "base" in its instance dictionary, or null. I deliberately read no attribute through Python code. A getattr of "base" could hit a property or __getattr__, and even PyDict_GetItem could call a key's __eq__. So I fetch the dictionary with PyObject_GenericGetDict, but only when the type has a dict offset or a managed dict. I then walk it with PyDict_Next and accept only an exact str key equal to "base" whose value is an ndarray. If getting the dictionary fails, I clear the error and end the chain. The value is borrowed, but the object's dictionary still holds it after I drop my reference to the dictionary.

The loop in pin now steps through every link and skips the ones that are not arrays, so only arrays are pinned. Chains that pass through dictionaries can probably be made circular, so I cap the walk at kMostLinks, which is 1024. Past that cap, pinning simply stops rather than raising.

For ordering, fill pins the object before PyObject_GetBuffer. If either step fails, it releases the buffer and returns false. After acquisition it still pins view.obj when that differs from the object, because the exporter may hand back something outside the chain it had before. There is a second ordering gap: Call::prepare_arguments converts integer arguments before it acquires the arrays, and __int__ can run arbitrary code. So I expose pin_arrays(object, holder) in the header. Call will pin every array-kind argument into an argument_pins_ buffer before converting integers, and release_all will release that buffer. HeldArray in the pybind-side header walks its chain with its own copy of the same rule and cap, so both paths agree. There it checks that the view lies within each array in the chain, pins each one, and moves the view forward to it.

A few edge cases need care. Duplicate pins are possible when view.obj is already in the chain; they are harmless, because pins past kMaxPins spill to a vector. release must cope with being called before held_ is set, since a failed pin now triggers it first. I still need to confirm that it does.

Tests should cover the memory staying alive in several cases: an as_strided or sliding_window_view argument whose owner's only other reference is dropped by an integer argument's __int__; np.asarray(memoryview(a)) in the same setup; and an exporter whose __buffer__ deletes its owner. A test should also check that a circular dictionary chain terminates. Finally, a dictionary whose "base" key is a str subclass with an __eq__ must neither match nor have its __eq__ called.